The test of the site window's record loading is harder to read and to trust than it should be. It checks that the detection-limit slider is above zero by comparing a boolean to true, so a failure gives no useful value. The expected error messages for unreadable records rebuild the temporary file path by hand instead of using the path the file was written to, so they can drift apart. A comment also wraps oddly. The test should state these expectations directly, with no change in what it checks.

Right now the check on the detection-limit slider asks whether SliderValue(params, TSlider::DetectionLimit) > 0 equals true. When that fails, gtest only reports that false is not true and never prints the slider value. EXPECT_GT on the value against 0 checks the same thing and shows the actual number on failure, so that is what I want.

In the refusal cases, the first two entries of the bad table call Write for "bad.csv" or "short.csv" inside the initialiser. The expected message then rebuilds the same path by joining TempDir(), "site-window" and the file name. That is the same location spelled out twice. If Write ever changes where it puts files, or builds the path differently, the expectation breaks for a reason that has nothing to do with the window. I am moving the two Write calls ahead of the table into badDate and twoMonths. Then each message just concatenates the path the file was really written to. The files are written after used is copied but before before is taken from Shown(site). Writing a temp file does not touch the site or the design, so that order should not matter, though it is probably worth a quick look at Write to make sure it has no side effects on the window. The message texts (line 4 with the date 2020-02-30, and line 2 with 2 months against at least 24) stay exactly as they are. The "/nonexistent/record.csv" case is unchanged.

I am also rejoining the comment line that was broken early after "keep what". Nothing outside this test needs to change. The assertions keep the same meaning: the slider is positive, and each bad record yields its exact message naming its file while the window and design stay as before.